The writer always creates a new target file with read/write rights for everyone, less the umask. Callers writing private data, such as credentials, need it to start out owner-only. Let callers choose the rights of a newly created file, while a file that already existed keeps its own.

Right now `SafeFileWriter::Open` creates the temporary file with a fixed mode of 0666, with O_EXCL and O_NOFOLLOW, retrying under new random names on EEXIST or EINTR. That temporary file becomes the target, so a brand-new target ends up 0666 minus the umask, whatever the caller wants. I'll add a mode to `SafeWriteOptions` with a default of 0666, so existing callers see no change, and pass it to `::open`. I'll mask it with 0777 so that setuid, setgid or sticky bits cannot come in through it. Setting the mode at creation time is better than a chmod afterwards, because the file never exists with wider rights, and the umask still narrows the mode as documented.

The option's comment says a replaced file keeps its own rights. I still need to check that the existing path that copies the target's mode onto the temporary file still runs after this change and overrides the new setting. The retry loop reuses the same mode on every attempt.

Tests should cover these cases:
- A 0600 request under umask 022 yields 0600.
- A 0644 request under umask 077 yields 0600.
- An existing 0640 target keeps 0640 when some other mode is requested.
- Bits above 0777 in the request are dropped.